The canvas control's interface is described as plain name, kind and help rows, and its events as bare name strings. Nothing ties either to the widget's C++ members or signals, so dispatch must be forwarded by hand. Members and events should each be bound to the widget's member or signal of the same name.

Today the header declares an sfCanvasMember struct holding a name, a CallKind bitmask and a help string. sfCanvasMembers() returns a QVector of these, and sfCanvasEvents() returns a QVector of const char*. The rows only describe the interface, so the object has to map each name to the widget by separate code. The model code is moving to a shared MemberTable of rows, each bound through property, readOnly and method, with argument readers on Arguments. The canvas should use the same pieces rather than keep its own struct. So sfCanvasMembers() will return a const MemberTable<sfCanvas>&, sfCanvasEvents() a QVector of Event<sfCanvas>, and the header will include event_table.h and member_table.h. The comment's widget path should become viewport/canvas/sf_canvas.h.

Callers that loop over sfCanvasMembers() now iterate rows() and read pc::Member<sfCanvas>. The existing test needs that change. A test should pin the member slot order and the event published order, starting with Click, DblClick, KeyDown, and check that every readable member still answers by name. The source file defining the tables also has to change, which probably needs a look.